When a drill worker is killed mid-action, its journal holds no trace of what it was doing, so the verdict cannot say which action was cut off. Tags are also matched as plain text, which lets one tag match inside a longer one. The journal should record each action before it runs, and tag matching should be exact.

Today the journal gets a line only after the screen has acknowledged an action. A worker killed in the middle of an action leaves nothing behind, and the verdict cannot name what was interrupted. I want the worker to write a line naming the action ("begun") before it acts, then the action's usual line afterwards. A cut action then shows up as a begun line with no finishing line carrying the same "n". I'd rather mark begun lines by their key than add a separate file: one flushed journal per worker keeps the order of lines, and an isBegun check can tell the two kinds apart.

Begun lines change what counting means. Journal::lines must count only the lines of finished actions, or every action would count twice, so its comment changes too. The verdict needs to skip begun lines when it counts and pair them up by worker, generation and "n" to find the cut action. Tags like w1g0a1 appear as substrings of w1g0a10, so the texts the verdict searches should carry them in brackets, which is why a mark helper is needed. Tests should cover a kill between the begun line and the finished line, and the tags a1 and a10 used together.